A small workbook can put a cell far to the right, for example at column 16383. Every empty cell before it then takes a word in the store, so a few such cells can fill the whole budget before the sheet is known to be too big. Such mostly-empty rows should be costed as they come and stored only once the whole sheet is known to fit.

Right now storeGathered() checks the cost against the budget, grows the store row to `length`, and then defers only pooled texts at least kDeferredUnits long to finish(). Every other field goes straight into the store. A row with a text at column 16383 still gets its full width allocated at once, and the store pays a word for each empty cell. The cost check protects the budget, but the allocation happens before the rest of the sheet is seen. I treat a row as sparse when `length - textCells` reaches a threshold of 1024 empty cells. When it is sparse, every non-empty cell in the row is deferred, not only the pooled ones.

Deferred entries hold a QStringView. For non-pooled fields that view probably points into a parse buffer that won't outlive the row, so I copy the text with pool_.keep() first. The Deferred comment should then say the text lives in pool_. The header comment needs the same point. The growth call before this loop is still to be checked to see whether it runs for sparse rows. The test should set (0,0), (0,16383) and (1,5), and check that textSoFar sees the far cell before finish(). After finish() it should check 16384 cols, three cells, and every text intact.